Every loader in the symbol database repeats the same boilerplate when it reports a problem with a data file. Each one checks whether a diagnostics sink is attached, passes its own file name, passes an offset and a line, and returns 0. The group table loader and its parser do this in three places, and the symbol table and directory loaders have their own copies. It is noisy, and it is easy to get wrong in a new reader. I want one shared way to report errors and warnings for a single file, with the group table reading converted to it. The messages and return values should stay exactly as they are today.

Right now the group table code reports through two separate paths. GroupTableParser has Fail and Warn, and each checks `database_.Diagnostics != nullptr` and then calls Error or Warning with kGroupFile, the offset cast to int64 and line 0. Fail returns false. LoadGroupTable defines a local `error` lambda that does the same null check and returns 0. Further down, after the parse, it tests `Diagnostics == nullptr` to skip the unresolved-member scan, then calls `Diagnostics->Warning` directly. WarnIfUnreachable also looks at Diagnostics itself so it can skip the upper-casing comparison when nobody is listening. The same pattern shows up in LoadSymbolTables and LoadDirectory.

The shared FileReport type in the diagnostics header wraps a possibly-null sink and a file name. It has Error, which returns 0, Warning, Active and File. I'll use it here. In LoadGroupTable, a const FileReport built from Diagnostics and kGroupFile replaces the lambda. Each `return error(offset, msg)` becomes `return report.Error(offset, 0, msg)`. Since Error already returns 0, the function's results don't change. The early `Diagnostics == nullptr` exit becomes `!report.Active()`. The two unresolved-member warnings go through report.Warning with offset -1 and line 0, which are the same arguments as before.

For the parser, I'd rather give it its own `const FileReport report_` member than build one on every call. I'll initialise it from `database.Diagnostics` in the constructor. It is declared after `database_` and before `data_`, so member order matches the initialiser list and the compiler won't warn. Fail and Warn stay as thin wrappers: Fail still returns false, because Parse relies on a bool. WarnIfUnreachable uses `report_.Active()`, so the ToUpper comparison is still skipped without a sink. An alternative is to drop Fail and Warn and call report_ at every site, but that would touch many parse sites for no gain. The offset cast belongs in one place anyway.

One subtlety is that the report copies the sink pointer when it is built. If Diagnostics could change while a load is running, the report would hold the stale value. As far as I can tell the loaders and the parser live only for a single load call, so this should be fine. The parser is created inside LoadGroupTable after the magic check, so it sees the same pointer as the local report. The old code re-read Diagnostics on every call, and this holds the same value for the whole load. FileReport also stores the file name as a std::string, so each load allocates twice, once for the local report and once for the parser's. That is negligible, though the bad_alloc handler sits after the local report is built, so that allocation isn't covered by it. The other loaders' copies of the same lambdas are being converted to the same type in step, and LoadSymbolTables can drop its separate `name` string by using `report.File()`.

Beyond the shared header, which has to be included here (probably it already is, through the diagnostics declarations), nothing else needs to change. The line breaks on the multi-line warning calls will look a little ragged, but that is only formatting.

Tests should pin down that the behaviour hasn't moved. A missing file should give one error with offset -1. A short file should give offset 0 and "is N bytes long". A bad magic should report "expected 111". Each of these should return 0. A lower-case code should produce the unreachable warning with its offset. When there are more unresolved members than kUnresolvedMemberReports, the reports should stop at that limit, followed by the "and N more" line. With no sink attached, loading a valid file should return 1, and loading a damaged one should return 0 without crashing.